The main window and the command-line renderer each work out for themselves where a book descriptor lives: a relative path is taken from the program's data folder, and the file has to exist. The two copies of this rule can drift apart. Both should resolve a descriptor path the same way, by one rule that can be tested on its own. A folder, or a file that is missing, should never count as a descriptor.

Today the main window keeps its own DataFolder(), built from Settings.ProgramDir + WorkPath + DataPath and normalised. It also keeps a FileExists helper that calls std::filesystem::is_regular_file on the OS path. OpenBook joins ResolvePath(data folder, directory part) with the file name and then checks that the result exists. The renderer's LocateDescriptor does the same join inline and checks the result with IsFile. So the rule lives in two places, each with its own existence check. The file dialog in act_FileOpenExecute also uses the local DataFolder to pick its starting directory. I want both the folder and the lookup in the book-descriptor module next to SetBookDefaults, taking a TSettings explicitly rather than reading the global. The lookup returns the full path, or an empty string when there is no regular file, and uses IsExistingFile.

The form then drops its anonymous-namespace helpers and the <filesystem> include. OpenBook treats an empty result as "Документ не найден.", and the dialog calls DataFolder(Settings). In the renderer, only the data-folder fallback switches to the shared lookup; its current-directory branch stays as it is. A test should pin down several cases. Backslash and slash relative paths both resolve under the data folder. A "..\\" path is resolved against the data folder, not against wherever the program happens to sit. Absolute OS and Windows-style paths are kept. Missing files and folders give an empty result.